While a wander image is recording its track, moving it by code while it or its form is hidden loses points. Qt reports those moves only when the image is shown again, and it reports all of them as one move. Every such move should record its own point, just as it does while the image is visible.

Right now, when code calls move() or setGeometry() during wsSetTrack, the point is recorded through moveEvent/resizeEvent into recordOutsideMove. SetBounds records directly. A hidden widget gets no move events until it is shown, and then it gets a single event for the final place. Several code moves made while it is hidden therefore collapse into one recorded point, or possibly none. My fix is to give TWanderImage its own move and setGeometry overloads, both taking coordinates and taking a point/rect. While recording they route to SetBounds, and otherwise they fall through to TAnimateImage::setGeometry. SetBounds records whether or not the image is visible.

These overloads hide QWidget's, so they only apply to calls made on a TWanderImage pointer. A layout working through a QWidget pointer still goes through moveEvent and still collapses its moves when the image is hidden. I'll note that limit in the header and make the recordOutsideMove comment speak of QWidget's own move()/setGeometry().

The test should cover three cases: the image hidden, the form hidden, and the form never shown. In each case it makes all four call forms and expects exactly those four points, with nothing duplicated after showing and processing events.